The benchmark host page offers only one round-trip path today. The page posts a script message, and the program answers by evaluating a JavaScript callback in the page, which is how the real program answers its calls. That makes it hard to tell how much of the measured round-trip cost comes from evaluating script and how much from the messaging itself. The page should also be able to call `window.__benchEchoReply(text)`, which sends the text back through WebKit's built-in message reply, so the two paths can be timed side by side.

Right now the bench page injects a user script. That script stubs `window.velkora.invoke` and defines `window.__benchEcho`, which stores a resolver in `window.__benchEchoed` and posts to the `echo` handler. On the native side, `echo` takes the message text, builds a script that calls `__benchEchoed`, and runs it with `webkit_web_view_evaluate_javascript`. So every measured echo includes a full script evaluation coming back into the page. I want a second path that skips that step and uses WebKit's reply mechanism. The difference between the two paths then shows the evaluation overhead.

I will register a second handler, `echo_reply`, through `webkit_user_content_manager_register_script_message_handler_with_reply`, and connect to `script-message-with-reply-received::echo_reply`. The callback passes the incoming JSCValue straight back with `webkit_script_message_reply_return_value` and returns TRUE, which tells WebKit the reply is handled. The page side needs no resolver bookkeeping. `postMessage` on a reply-enabled handler already returns a promise, so `__benchEchoReply` can just return it.

I am keeping `echo` as it is rather than switching it over, because it copies how the program answers calls and so stays the realistic baseline. I am passing a null world name, which keeps it in the default world, the same world as the existing handler. The callback needs no view, so its user data is nullptr. I am not copying the value, because the reply API should take its own reference; that still needs a check against the docs. A test should check that `__benchEchoReply("x")` resolves to "x". It should also check that `__benchEcho` still resolves as before, with both handlers registered on the same manager.